Several source files each carry their own private copy of a "does this text start with this keyword, ignoring ASCII case" check, and a few also hand-roll the matching "ends with" test for file extensions. The copies differ slightly in how they are written. I want one shared implementation used everywhere, so keyword parsing behaves the same across the code and a fix only has to be made once.

In this file, `BeginsWithKeyword` returns false when the text is shorter than the keyword. Otherwise it upper-cases only ASCII 'a'–'z' in the text and compares that with the keyword, which is expected to be upper-case already. `SetInverseColorText` uses it to test "NORM" and then "INV", and leaves the setting alone if neither matches. The same helper exists as `BeginsWith`, `StartsWithNoCase` and `StartsWithKeyword` in other files. The one in the range code uses `std::toupper` and rejects bytes of 0x80 and above, so the copies are not quite the same.

I am moving to a single shared prefix function in a base header, plus a matching suffix function for the ".png" and ".s1p" checks. Keeping one local wrapper per file would keep the duplication. The shared version still needs a look to confirm it matches the old behaviour: case is folded on the text side only, ASCII only, and text shorter than the keyword does not match. A test should check that "norm", "Normal" and "inverse" are accepted, that "IN" and the empty string leave the setting unchanged, and that non-ASCII bytes never match.